The workspace edit sheet and the prompt editor sheet each build the same card by hand. Each repeats the styling, the heading, the scrolling form, the error line, the Cancel/Save row and the agent checkboxes. Each also has its own Escape, Return and dismiss handling. The copies have already drifted: one guards Save with `canSave` and the other does not. Each file also carries its own palette helper. I want both sheets to share one implementation of this editing-sheet frame and its keyboard and dismissal behaviour. Later sheets should get the same behaviour for free, and a fix should only need to be made once.

Today WorkspaceEditSheet is a plain QWidget. In its constructor it sets the object name, calls `SheetLook::styleCard`, fixes the size and sets the base font. It then builds a heading label, a scroll area with the frame off and fixed scrollbar policies, and a word-wrapped error label coloured with a local `setColour` helper. It adds a Cancel/Save row where Save is the default button, and one QCheckBox per agent, keyed by `AgentType`. It owns `finish`, `submit` and `keyPressEvent`. Escape finishes. Return or Enter submits, and submit calls `m_model.save()` and finishes on success. An `m_finished` flag stops a second Return or click from acting while dismissal through `m_host.dismiss` is deferred. PromptEditorSheet has nearly the same code, with its own `setSecondary` palette helper and its own `sizeHint` override.

I am moving the shared frame into an `EditingSheetBase` that both sheets derive from. Its constructor takes the host, the text size, the object name, the size and the parent. It offers helpers for the pieces: `addHeading` and `setHeadingText`, `makeFormScroll`, `addErrorLabel` and `showError`, and `addButtonRow`, which returns the cancel and save buttons. It also offers `setButtonText`, plus `addAgentToggles`, `retranslateAgentToggles` and `syncAgentToggles`. The palette helper becomes `SheetLook::setTextColour`, so each file's private copy can go.

I am not writing a free-function helper library, because the behaviour that matters most is stateful. That covers the finished flag, the deferred dismiss and the key handling. A base class can own that state once. Each sheet then expresses its policy through two virtuals: `commit()`, which saves, and `returnSubmits()`, which the prompt editor uses so that Return in the body inserts a new line.

The workspace sheet also has to override `commit` in its header. I still need to decide whether it checks `canSave` the way the prompt editor does. Calling only `save()` keeps today's behaviour. The base's submit should keep the old rule that a failed commit leaves the sheet open with the model's error shown. Both sheets' headers need to switch their base class and drop `m_host`, `m_finished`, `m_textSize`, `m_heading`, `finish` and the key handler. Every use of `m_textSize` becomes `textSize()`. The `QKeyEvent` include can go from both sources.

There are some edge cases. `setHeadingText` must still set the accessible name and the window title, as retranslate does now. `setButtonText` must keep setting each button's accessible name. `showError` takes the model's optional message. It must set the text and accessible name, and hide the label when the message is empty. `syncAgentToggles` must keep blocking signals while it sets check states, or `refresh` would write back into the model through the toggled handler. The button row must keep Save as the default and Cancel without auto-default. Every object name has to stay the same, including the `workspaceEditAgent_` prefix followed by the raw agent value, because tests probably look widgets up by these names. The elided file path and the conflict actions stay in the workspace sheet unchanged.

Tests should pin down the following. Escape dismisses through the host exactly once. Two quick Returns or Save clicks save and dismiss only once. A failed save keeps the sheet open with the error label visible, and a successful one hides it. The agent checkboxes reflect the model after `refresh` without re-emitting changes. Retranslating updates the heading, the window title and the accessible names. In the prompt editor, Return inside the body does not submit.